The text-to-PDF writer (CTxt2Pdf, plus CJpg2Pdf and the text line helpers) sits under the capture module, though it is a format conversion rather than screen capture. Move these converters into their own convert home so the code layout matches what they do and is easier to find. Every caller and test should keep building and behaving as before.

Today the Poppler text test includes "capture/CTxt2Pdf.h" and builds its fixture PDF with capture::CTxt2Pdf().Convert(…, 595). The converter does nothing with capture, so I am moving it to a convert directory and the matching convert namespace. The header path and the namespace qualifier must change together. That means this test, the CLI's RunJpg2Pdf and RunTxt2Pdf, the small PDF-writing tool, the hundred-page fixture, the browser test and the text-lines fuzzer all need the new include and namespace. Keeping an alias under capture would avoid touching every caller, but it would leave two names for one thing, so I am updating the callers directly.

Behaviour should not change. The arguments stay the same: input text, output path and width 595. These tests already check that conversion succeeds and that Poppler reads the text back, so they pin down the move once everything compiles again. The build files probably need the sources listed under their new directory, and I still need to check those.